Looking up a subject by a typed code (trying it as typed, then trimmed with its digits turned into ASCII) is a general subject-code concern, but today it lives only with the answer import. The code lookup window and the command-line import should be able to use the same lookup.

Right now AnswerImport::findSubject filters the subjects record set by the code as typed. If nothing matches, it retries with TextRules::toAsciiDigits applied to the trimmed text. It gives up when that text is empty or unchanged, and it returns whichever code matched. Nothing in it concerns answers. It sits in the import only because that was its first caller. Now the code lookup window and the new import-xlsx command need the same behaviour, and reaching into AnswerImport for a subject lookup would be odd. So I am moving it unchanged into SubjectCodes as find, next to suggest and isTaken, which already take the same RecordSet. The header comment will also note that the record set is left on the matched subject.

The import file then drops its TextRules include and the RecordSet forward declaration in its header. Any caller of findSubject probably still needs a look so it uses SubjectCodes::find instead. A test should pin down four cases: an exact match returns the typed text; a code with blanks or non-ASCII digits falls back to the plain code; an all-blank input returns empty; and an unknown code returns empty.